Blits with absurd dimensions become very slow or exhaust memory today. This happens with StretchBlt to a destination a billion pixels wide, or from a source rectangle that large, and with BitBlt or PatBlt at coordinates near two billion. The work and memory should scale with what actually lands on the canvas and on the source surface, not with the requested size. The calls should still succeed and produce correct pixels.

In the plain-copy path of Blit, I build xmap with one entry per destination column, sized dw. So a StretchBlt to a 1e9-wide destination allocates and fills a billion-entry vector even though only a few columns of a 16×16 canvas are visible. The fix is to restrict the map to the visible span. That span is the destination range dl..dr clipped to cv.ext.x1 - cv.ox and cv.ext.x2 - cv.ox. I return early when it is empty and index xmap from v0 instead of dl, both when filling it and when ForSpans hands me a span starting at a. The index into MapIndex still uses i = X - dl, so mirroring and scaling stay unchanged.

The shrinking/averaging path has the mirror problem. When the source is huge relative to the destination, each destination pixel's block a0..a1 × b0..b1 can span hundreds of millions of source pixels, mostly off the surface. Clamping the block to the surface bounds, using s.ox, sl, s.oy, st and the surface width and height, keeps every loop tied to real pixels. I still need to check that an empty clamped block (n == 0) is handled sensibly. The test should cover huge stretch-up, huge stretch-down, a huge negative source offset with SRCAND, and near-overflow BitBlt and PatBlt. It should check that the calls succeed, that a red pixel lands at (5, 5), and that everything finishes under a loose time bound.